The pads meant for user-built drum sounds stay silent. That covers the dedicated user pads and the Tom/User pads whose switch is set to User. Only the bass drum and snare pads play today; every other kind falls through and nothing happens. I want user pads to play like the bass drum and snare pads do. They should start on a note, render, stop when all notes are cleared, report when they are sounding, and be cut off when a voice is reset. The filter LFO that a user's voices share should also run. Tom mode itself can wait.

Every per-slot switch in the engine handles only two synthesised kinds, PadKind::BassDrum and PadKind::Snare. This holds for triggerPad, resetVoice, isSlotSounding and renderDrumSlots. Everything else lands in a default that does nothing or returns false. So a pad of kind User or TomOrUser gets through note handling and is never started or rendered. It never counts as sounding and is never killed. clearVoiceActiveFlags and setupAllVoices only loop over the bass drum and snare arrays, so user voices would also never get a sample rate or a stop.

The header will now hold a userVoices array, sized like the others at two times UserVoice::kInstances, and a getUserVoice accessor. It also holds a userLfos array with one Lfo per user instance, the filter LFO shared when "Filter LFO Mode" is off. Each switch gains cases for User and TomOrUser, and the trigger and render paths go through the same triggerSynthVoice and renderSynthVoices templates the other kinds use. I don't want a separate code path, because the voice contexts, noise positions and model filters are already bound per slot and voice in bindVoiceContexts.

TomOrUser is the one real decision. Whether such a slot is a user slot depends on a parameter: its entry in param::tomUserSwitch, indexed by the slot minus param::kFirstTomUserSlot. I'll put that in one helper, isUserSlot. It returns true for plain User, or for TomOrUser with the switch on. The check on the kind comes first, so the switch array is only indexed for TomOrUser slots; other slots would index it out of range. Trigger, render and the sounding query call this helper. The sounding check itself goes in isUserSounding, which looks at both voices of the instance. The tom branches stay as marked empty cases until the tom kind exists.

Reset is different. For a TomOrUser slot I kill the user voice whatever the switch says. The switch could flip while a user voice is still ringing. If reset only looked at the current mode, that voice would be left playing and nothing would render or stop it. Killing it unconditionally is cheap and covers the flip. The comment says the tom kind will add its own kill there later.

The LFO needs wiring in two places. setupAllVoices must call init(rate) on each of userLfos alongside setting up the user voices. bindVoiceContexts must give each context a userLfo pointer. It points at userLfos[c.instance] for slots at or above param::kFirstTomUserSlot and is null otherwise, so bass drum and snare contexts carry no LFO. This assumes the instance index of those slots stays below UserVoice::kInstances, which probably holds because instance comes from the per-kind index; I should confirm it. The header also declares updateUserLfos, which still needs a body and a caller in the render flow. clearVoiceActiveFlags gets the same stop loop for userVoices as the other kinds.

Tests should cover a few cases. A note on a User pad must produce output and make isSlotSounding true. A TomOrUser pad with its switch on User must behave the same way, and with the switch on Tom it must stay silent and not count as sounding. Flipping the switch while a user voice sounds and then resetting must leave no user voice playing. Clearing all flags must stop user voices. Finally, every context for slots at or above kFirstTomUserSlot must have a non-null userLfo, and lower slots must have null.